In date mode, after a tape line is corrected to a value with decimals, that value stays on the display. Adding or taking it next puts its decimals into the sum, while its new line prints whole days, so the total no longer matches the tape. The sum should use the whole days that line prints.

Today `Sumar` takes the entry with `TextoANumero` exactly as it stands. Correcting a summand already reprints its line rounded: "12,5" becomes "13 +" in the existing "último bloque cerrado" row. But the corrected text stays in the entry, so a following "+" adds 12,5 while the tape shows 13. `FechaMasDias` has a similar mismatch. It truncates with `std::trunc` but writes the raw entry on its "A" line. I make both paths go through one helper that formats with `TextoDias` and parses the result back. That rounds exactly as the tape prints, with halves away from zero, rather than by a separate rule that could drift from the printed line. The "A" line then prints the rounded number.

In the correction test I want two rows. First, "4-4-" with the "4 -" line corrected to "0,005": the line reads "0 -", the sum is -4, and a further "-T" still totals -4 because the leftover 0,005 counts as 0. Second, "10+5+" with "10 +" corrected to "12,5": the sum is 18, and "+T" adds 13, giving 31.